The dialog command of filterhost always plays a fully capable paint program: one that can show preview pixels and can sample the image at a reduced rate. Real hosts differ. Some cannot display pixels at all, and some cannot sample at a reduced rate. So there is no way to check from the command line how a module's dialog behaves in those hosts. For example, does it drop its preview, and do its zoom buttons stay harmless when the preview is stuck at 100 %? I want the dialog command to be able to act as such a limited host, and its usage text should document this.

RunDialogCommand parses its options into local flags and a DialogPlayerOptions. It reads the script, then builds a TestHost and loads the input image into host.image. The host's settings are never touched, so every dialog run gets the defaults. Those defaults are presumably a host that displays pixels and supports sampling. The host model already seems to carry both limits: there is a faults.noDisplayPixels switch, and a samplingSupport value where 0 probably means "none". The run loop just never sets them. The fix is mostly plumbing.

I'll add a single option, --host-lacks, that takes a value of either display or sampling. I'm using one option with a value rather than two separate flags because the usage line stays compact, and other limits can later join the same option. Any other value, or a missing value, returns Usage with a clear message, which means exit status 2, as the usage text already says for usage errors. The option can be repeated to lack both. The parse loop records two booleans, noDisplay and noSampling. Only after the script is read and the host is built do I apply them. noDisplayPixels is set from the flag. samplingSupport is set to 0 only when sampling is lacking, so the default is left alone otherwise. The usage text gets the new line in the synopsis plus an explanation of each value. For sampling, the explanation says the preview runs at 100 % and the zoom buttons do nothing.

Other places still need a look. Whether the player and host actually honour noDisplayPixels during dialog repaints, and whether a samplingSupport of 0 really forces full-rate preview requests, has to be checked in the host code. A test should run a dialog script with each value and confirm that no preview pixels are drawn when display is lacking. It should also confirm that zoom steps leave the preview at 100 % when sampling is lacking. Finally, it should confirm that a bad value exits with status 2.